Players can't bind game actions to gamepad controls, because nothing reports which pad control was just pressed. Input scripts also can't drive a gamepad, so pad play can't be tested or replayed. I want pad binding, plus scripted pad input that replaces any real device.

Today `IsConnected()` only checks whether `device` is non-null. So a pad that an input script plays would count as unplugged, and `ReadController` always polls SDL. When input is scripted, I want the controller to read the script's pad instead. That means the connection state can't be derived from `device`. I'll store a `connected` flag, set it from `device != nullptr` on the SDL path, and have `ReadScripted` fill it from the script. Scripted readings must still get their own packet numbers so the edge detection keeps working.

For binding, the rebind screen needs the first control that went down this update. Sticks and triggers rest with small drift, so a plain nonzero test would bind noise. `TriggeredPadAction` will require a firm push, level 3, for levelled controls and accept any press for buttons, returning 0 when nothing qualifies.

Both functions have to be bound to the script side. Tests should pin down that a pulled pad reports disconnected and zeroed, and that stick drift below the threshold binds nothing.